Drawing helpers in the mapping and text-justification code break on extreme coordinates. Page rectangles, text positions and scale factors come from documents and callers without any range check. When they sit near the edges of the int range, widths, right edges, viewport extents, justified text positions, check box strokes and the printable area are computed with signed overflow, which is undefined behaviour. These calls should complete without overflow for any int input, including a rectangle spanning INT_MIN to INT_MAX, and land on values inside the device's coordinate range. A result may be meaningless, but it must never overflow or crash.

Today every one of these helpers except PimScale does its arithmetic in plain int. PimScaleRect computes Rect.Right - Rect.Left + 1 and then adds the scaled width to r.Left. PimDrawCheckBox takes the same kind of width and height and multiplies them by 10 and 20. PimTextJustify forms X - w, X + w / 2 + w % 2 and r.Right - r.Left + 1. PimSetTextJustify keeps the pen position cur in an int, adds each cell's width and applies the spacing share. PimScale casts a rounded double straight to int, and PimGetPrintableArea hands offset and size to Bounds, which probably adds them. With coordinates near INT_MIN or INT_MAX, any of these can overflow. Nothing upstream bounds the values, so the arithmetic itself has to cope.

Rejecting odd rectangles up front would change behaviour for callers whose coordinates are merely large and still work today. Widening without bringing the result back is no good either, because the device calls take int. So I do each sum of two coordinates in int64_t and clamp the result to the int range just before it goes to the device or into a TRect. I want a small helper that clamps an int64_t to int and a second one for the inclusive span from A to B. The span pattern recurs in PimScaleRect, PimTextJustify and PimDrawCheckBox, and writing it out inline each time invites one copy to be missed. Both helpers stay file-local.

In PimSetTextJustify, cur becomes int64_t and each TextOut and MoveToEx gets a clamped value. I also clamp cur itself after every spacing adjustment, so the running position cannot drift far outside int while more cell widths pile up on it. The min/max calls in PimTextJustify move to int64_t before clamping, so the comparison with FullRect happens on the true values. In PimDrawCheckBox, W, H, the margins and L and T all become int64_t, and W * 10 and 2 * m2 then fit easily. For PimScale, ViewX * PercentX / 100 stays well inside int64_t even at the extremes, so clamping the rounded value is enough. I should check that Round yields a type that converts cleanly to int64_t. For PimGetPrintableArea I build the rectangle with Rect from the offset and the clamped end points instead of changing Bounds. Bounds is probably used elsewhere, and its own overflow is a separate question.

One edge case stays ugly on purpose. MulDiv returns -1 when its result does not fit. In PimScaleRect, a huge rectangle then gives -1 for Left and Top and -1 for the scaled span, so Right and Bottom come out as -3. The rectangle is wrong, but it is computed without overflow, and inventing a saturating MulDiv is outside this change. The test should state that result explicitly so it is understood, not stumbled on later.

The test should use a TRect from INT_MIN to INT_MAX. It passes that rectangle through PimTextJustify with X at INT_MIN, then with TA_CENTER and X at INT_MAX, and through PimDrawCheckBox with acsCheck. These calls only need to finish without overflow, and running under a sanitizer would make that meaningful. PimScaleRect with PPI 1 and a scale of 100 should equal Rect(-1, -1, -3, -3). PimScale with ViewX and ViewY at INT_MAX and 1000 percent should leave a viewport extent of INT_MAX.

Normal inputs must come out exactly as before, since clamping does nothing inside the range. The existing justification tests, such as the surrogate pair one, should keep passing unchanged as the check on that.